The wildcard matcher's tests check the same thing twice. One test compares the matcher with the reference on random pattern and text pairs. A second test repeats that comparison over every short pattern and text, and it is also the only place that checks matching without case. Other test files are being trimmed of overlapping cases in the same way. The duplicate run should go, the suite should stay lean, and the case-insensitive matcher must still be checked against the reference. A small setup string in the long-pattern test could also be written more plainly.

There are two tests that compare the matcher with `referenceMatch`. AgreesWithReferenceOnGeneratedPairs draws patterns from "ab*?" and texts from "ab" (and from "ab*?" when `i % 7 == 0`). It checks only `wildcardMatch` and reports each mismatch with ADD_FAILURE. AgreesWithReferenceOnEverySmallPair builds every pattern of up to 4 symbols and every text of up to 4 letters. It checks both `wildcardMatch` and `wildcardMatchNoCase` on the upper-cased pattern, and stops printing after the first few mismatches. The two overlap heavily. The exhaustive one matters only because it is the sole check of the no-case variant against the reference.

I don't want to keep both, and I don't want to drop the no-case check. So I'll move the upper-casing into the generated-pairs loop. Each random pattern gets upper-cased with `std::toupper` through an unsigned char cast. The mismatch condition then fails if either `wildcardMatch(pattern, text)` or `wildcardMatchNoCase(upper, text)` disagrees with `expected`. After that the exhaustive test can go. The existing failure message prints the pattern, the text and the expected value, which is enough to tell which pair went wrong. It does not say which of the two matchers was the one that differed.

Some edge cases need a thought. Upper-casing leaves '*' and '?' alone, so only the letters change, as before. The text side can contain '*' and '?' when `i % 7 == 0`, and those characters are the same in both cases, so the no-case matcher sees the same text. The generated test does not cap its messages the way the exhaustive one did. That is fine while both matchers pass, and the `mismatches` count still ends in `EXPECT_EQ(mismatches, 0)`. I lose the guarantee that every short pair is tried, so the random pairs now have to carry that coverage. That is a real trade, made to keep the suite trim in step with the other files.

In LongPatterns, I'll build `almost` in one const expression, `std::string(9999, 'a') + 'c'`, rather than in two statements. The value stays the same. What the tests should still pin down is that both matchers agree with the reference on every generated pair. The long-pattern test should still cover the hopeless "*a" chain ending in 'b'.